Today a language file is read whole into memory, however large it is. A damaged file, or a huge file put in a language file's place, can take any amount of memory. Such a file should be refused and treated like a missing one: empty texts and no message. The program also needs to choose an interface language from the system's language. Before the settings say which language the user chose, messages should appear in Russian or German when the system uses one of them, and in English for every other language.

LoadLanguage now builds its string from istreambuf_iterator, so the whole file goes into memory, and only in.bad() is checked. A real language file holds 1300 short texts, some tens of kilobytes, so I set a limit of 4 MiB in the header. Before reading, I ask std::filesystem::file_size for the size. I pass it the existing error_code, so a failure returns empty texts instead of throwing. A size over the limit is refused at once. Reading through an iterator with a running count would also work, but one sized read is simpler. I allocate one byte more than the reported size. If the file grew after the size was taken, gcount can then exceed the limit and I refuse it. If the file shrank, I resize the string to gcount. The test should pin the boundary: a file exactly at the limit still yields its text "English", and one byte over yields empty texts.

For the messages that come before the settings are known, I add a small mapping from the English name of the system's language. "Russian" gives kLanguageRussian, "German" gives kLanguageGerman, and anything else gives English. The callers that supply the system's language name and show those messages still need checking.